When the program is started with the toolkit's own options that take a value, such as `-platform offscreen`, `-style fusion`, `-display :1`, `-qwindowtitle "Tank 3"` or `-platformtheme gtk3`, the value probably ends up among the command words. The program then reads it as a command instead of opening the window. Those values should stay out of the command, alongside the options themselves.

The parser already keeps a single-dash word like `-platform` out of `options.command`, as the current flags test shows. But it probably does not know that some of these toolkit options take the next word as their value. So `sessions -platform offscreen` gives a command of sessions plus offscreen, and a bare `-platform offscreen` gives a command where there should be none. I want the parser to know which toolkit options take a following value and skip that word with them. `-style=fusion` already carries its value and needs no skip. `-reverse` takes none, so `-reverse export 3` must still leave `export 3`.

One consequence is that the existing flags test can no longer put `-platform` before `--data-folder`. The option would take `--data-folder` as its value and `use_data_folder` would stay false. So that test switches to `-reverse`, which keeps it about flags mixed with command words. I'll add a table test that pins down each value-taking option and a mix with `--simulate`. It should also cover the option after a command word, the `=` form, and a valueless option before a command, printing the arguments on failure.